The menu's side panel can only show lines of text, sprites and images, so the gearbox status cannot be shown as a picture, for example the gear ratios as bars. We want the panel to be able to draw a simple chart of filled boxes and short labels under its lines. The chart must stay inside the panel on any screen.

Today drawOptionPlusExtras draws the panel title and the subtitle bar. The bar appears only when headerEndY equals titleHeight + subtitleHeight. Then it walks the extras, and each line advances the running height h. Last, it queues one background sprite whose height comes from h. A chart has to sit after the text lines, and it has to be counted in h before that background is queued, so the background covers it. So I pass an optional chart pointer into drawOptionPlusExtras and call a new drawPanelChart(chart, h) right after the loop. drawPanelChart takes h by reference, like the other line drawers, so it can grow h by the plot height plus any label line under it.

A pointer that defaults to nullptr keeps the existing OptionPlusPanel callers unchanged. The new overload passes the address of its reference. A plotHeight of 0 should add nothing to h. A test should check that a panel with a chart gets a taller background than one without, and that a zero-height chart leaves the panel exactly as it is now.